In a Wine prefix of the kind the wine-run script sets up, there is no browser that speaks DDE. There is no document class for ".htm", and "http" is handled by Wine's winebrowser. Double-clicking a story has to reach that handler and open the page in the Linux browser. When nothing at all can open the page, the strip should show a message once, however often the user tries, in front of the story, and the story should keep running.

Dragging the grip under Wine also goes wrong. After the button is released, the frame keeps resizing under a pointer with no button held, and the strip is left black and still. The resize should end where the button goes up.

The user-input end-to-end tests cover a double click only against a browser that answers DDE. They expect the "WWW_Activate" conversation. Nothing covers the plain prefix users actually get, where the only route is the "http" protocol's shell command, which is winebrowser. I want a test that builds that situation for real. It writes a small shell script into a scratch folder and makes it executable with chmod. It names the script as the "Browsers" value under HKCU Software\Wine\WineBrowser. The script appends its argument to a file. The test double-clicks the strip and waits, generously at up to 15 seconds, until that file reads exactly "http://news.test/only" followed by a newline. That proves the address made it through winebrowser to Linux unchanged.

The same test then takes the protocol handler away to cover the failure case. It reads the current "http\shell\open\command" value from HKEY_CLASSES_ROOT, deletes the "http" tree, double-clicks twice with a pause after each, and reads the strip's texts. The expectation is precise: the IDS_LINK_NOT_OPENED text once, followed by the story text. It must not appear twice and must not replace the story. That pins both the deduplication and the "story keeps running" part. Afterwards the handler is written back, and the WineBrowser key is deleted earlier, so later tests see the prefix as it was. The file needs cstring for strlen and the program-texts header for ProgramText.

The second problem is the grip. The existing drag test for turning the strip round does the xdotool dance inline. It presses, moves in six steps of 10 pixels with 150 ms between them because Wine merges queued motions and the drag's first motion only sets its start, then releases. I need the same dance for the grip, in two forms: slow, in six steps, and as a single move. A single jump is where the release seems most likely to get lost. So I'll factor it into a shared XdotoolDrag helper that takes a start point, a target x and a step count, and make the existing test use it. That beats copying the loop a second time.

For the grip test I place a floating frame with room to its left and set a navy background, so unpainted black is distinguishable from the strip's own colour. I then drag from three pixels into the strip to 60 pixels left of that point. The frame's left edge should land at the release x minus SM_CXFRAME, and the right edge must not move. The bug shows up after the release, so the test then moves the pointer over the strip twice without a button. The left edge must stay where it is.

The strip should also be alive again. Its offset has to change within a few seconds. A screen grab of the ticker, leaving 20 pixels on the left and 40 on the right out of the count, must have no black pixels and some navy ones. Running the slow and one-move drags in sequence under SCOPED_TRACE tells me which form fails.

The fixes themselves, in how the grip's capture and button-up are handled under Wine and in how an unopenable link is reported, live outside this file. These tests are what should pin them down.